Every detail view model that refreshes from the store repeats the same guard: it checks that an answer still belongs to the record shown, and logs the id of one it drops. The small routines that empty the view table, reopen it at its first row, and move cached rows into it are also copied across several view models. The stale-answer rule should live in one place and be applied the same way for every detail. Nothing should be stored while the cache query is closed, and the caller should learn whether the rows were stored.

Today ReplaceCachedRows in TViewModelCachedDetail takes only the append callback. It fetches the cache model's query and, in one transaction, deletes the rows the query holds and lets the callback append the new ones. The header comment says each descendant checks GetRecordID and logs dropped ids itself. So every caller carries its own copy of that check. The function also runs its delete even when the query is not active, which probably ends in an error or does nothing useful. I will have ReplaceCachedRows take the answer's record id and a log prefix. When the id differs from FRecordID, it logs at debug level the prefix followed by the id and returns false. It also returns false when the query is closed, before any transaction starts, and returns true after the commit. The bool lets a caller skip showing rows that were never stored. The rollback, clear and raise on failure stay as they are.

The view-table idioms are the same close-and-open, open-if-inactive then First, and batch copy followed by clearing the cache. They are spread over TViewModelChild, this class, and the product collections and product images view models. I am moving them into TViewModelChanges so they are written once. The EndBatch scope guard moves with them, so this file no longer needs QScopeGuard. TViewModelChild keeps its null check on FCacheData, while this class calls the helper directly as it did before.

The descendants still need to drop their own record checks and pass the id and message. The variants file seems to lose its Logs include for that reason, and this file must still have Log available. Tests should pin down four things. A stale id returns false, leaves the cache untouched and logs the prefix with the id. A closed query returns false. A matching id replaces the rows in one transaction. A failure stores nothing.